Tab currently walks through every radio button in a RadioGroup one at a time. That makes forms with option groups slow to cross by keyboard and unlike standard radio group behaviour. The whole group should be a single tab stop. Tab should land on the selected item, or on the first item when none is selected, and the arrow keys should move between items.

Right now every button that RadioGroup::addItem creates keeps its default focus policy, so each one is a separate tab stop. A user tabbing through a form such as the shipping-forecast report has to step across all the radio options before reaching the next field. I want exactly one button in the group to take Tab focus: the one at m_index, or button 0 when m_index is -1. The others get ClickFocus, so they still accept mouse focus and arrow navigation. That policy has to be recomputed wherever m_index or the item count changes. This means the idToggled handler, addItem, and the deselect branch of setItemIndex. clearItems probably needs no extra call because its buttons go away. Putting this in one private helper keeps those three call sites consistent.

The buttons come after the group box in the focus chain, so a form that orders "group, then next control" now has to order the next control after the group's last button. I will update the report form's setTabOrder call and note this in the class comment. A test should check three cases: with no selection Tab lands on button 0, with a selection it lands on the selected button, and a second Tab leaves the group. It should also check that an arrow key changes the selected value.